Building the link index spends too much time hashing. Every resolved path link is hashed again each time the path table touches it: once for the slot prefetch, once for the record prefetch, and once for the facts lookup or insert. Crawls see many links, so each path should be hashed once and that hash reused.

Today ScanPage calls m_pPathFacts->Prefetch with a string_view of link.szPath. EnterPageItems calls PrefetchRecord the same way, and EnterLink goes through FactsOf, which runs Find and possibly Add. Each of these hashes the same path from scratch inside CPathTable. The links are already prepared, with FinishPath filling szPath and nPathLength. So the fix is to compute the hash once there, store it on CPreparedLink as nPathHash, and pass it everywhere.

I could memoise the last-hashed path inside the table, but that adds state and comparisons. Carrying the hash alongside the path is simpler. To make that possible, Hash becomes public, Prefetch and PrefetchRecord take the hash directly, and FactsOf, Find and Add gain overloads that accept it.

The risk is a stale hash. nPathHash must be set wherever szPath changes and only read for kPath links, which is why FinishPath sets it next to eKind. A test should check that Find with a precomputed hash gives the same result as Find without one, and that a path added with its hash is found again by string alone.